The bill screen's form carries every command-bar button (the "Namesti stolove"/"Zavrsi" toggle, account, settings, lobby and the rest) as a direct member, next to the table map, the side-dish list and everything else. That makes the form a very large class to read and change. The command bar should become its own widget inside the form, with the same buttons and the same behaviour. In particular, arranging tables must still lock and unlock the same buttons, and the table-arrangement tests must keep checking all of it through the new location.

Today TFRacun owns the command-bar buttons directly. OPCIJA16Click toggles STANJE().POMERI. When arranging starts it renames OPCIJA16 to "Zavrsi", disables OPCIJA14, OPCIJA15, OPCIJA17, OPCIJA21 and OPCIJA32, and hides OPCIJA19 and OPCIJA29. When arranging ends it writes the placement, sets POMERI back to 0 and restores the text "Namesti\nstolove". It also restores Panel24's height, hides P51 and applies the buttons by the user's rights again. izgradiRaspored connects OPCIJA16 and OPCIJA32 straight to the form's slots. Label25, which is cleared when arranging starts, is also a bare form member.

I want those buttons and Label25 to live in a dedicated command-bar widget that the form holds as Panel1. The form then reaches them as Panel1->OPCIJA16 and so on. The slots stay on TFRacun: OPCIJA16Click, OPCIJA32Click and the rights logic concern the form's state, so only the widget ownership moves. The connects in izgradiRaspored and the enable, hide and setText calls in OPCIJA16Click all go through Panel1. The side-dish controls (DBGrid5, DBText5, Edit5, OPCIJA38, DBNavigator2) get the same treatment under Prilozi, so other test files change along the same lines.

The code suggests a softer route: keep OPCIJA14 and friends as members of TFRacun that alias the buttons inside Panel1, so no caller changes. I'm not doing that. It would leave two names for every button, and it would keep the form's declaration just as crowded, which is the thing I'm trying to fix. I prefer one owner and one path. The tests spell that path out, so a test that still compiles against the old members tells me something was missed.

In this test file nothing about behaviour changes. Every access to the command-bar buttons becomes f->Panel1->..., and the file includes the command bar's header so Panel1's type is complete where its members are used. Label112, P51 and Panel24 stay on the form and are untouched. The tests keep calling f->OPCIJA16Click() and f->OPCIJA32Click() on the form, because those slots don't move. The arranging loops over OPCIJA14, OPCIJA17 and OPCIJA32 just take their buttons from Panel1.

The edge cases already covered here are the ones most likely to break in a move like this. One: hiding and showing the form while POMERI is 1 must not re-apply rights and re-enable the locked buttons. Outside arranging, a fresh show must re-apply them, so a manually disabled OPCIJA14 comes back enabled. Two: when arranging ends, the outcome differs for administrator and waiter. OPCIJA29, OPCIJA19 and OPCIJA14 follow the role, and OPCIJA32 ("Lobi") follows its own flag for everyone. If the show handler or the rights code still pointed at a stale button, these would diverge. Wherever rights are applied at show probably needs the same Panel1 rewrite, and I'll check that before building.

What the tests must pin down is that the toggle, text and enablement seen through Panel1 match exactly what the form's state says. The locked-session case must still read "Namesti\nstolove" with P51 hidden. Arranging must read "Zavrsi" with the listed buttons disabled or hidden. Finishing must restore them per role, and Panel24 must have a positive height. The lobby test must still find OPCIJA32 visible under DG_LOUNGE via Panel1 before clicking it.